Getting a table creator for a database type means going through the application-level object factory. That drags app-layer code into table code, its tests and UI callers. The table layer should resolve its own creator from a type key or provider name such as "MsSql" or "SQL Server", and still fail for types like "Oracle" that have no creator.

Today every caller (the new-table flow, the table-structure view, the screenshot test, and the table-creator and table-design tests) asks `TDBObjectFactory::NewTableCreator` for a creator keyed by the database type. That ties table code and its tests to the factory, which currently lives under "app". The headers are also being regrouped into core, db and platform. So I'm giving `TTableCreator` a static `ForDBType` that takes the type key or provider name. It maps the name to a key with `UDBTypeKeys::ProviderNameToKey`, builds the qualified "TableCreator" class name with `TRttiUtil::QualifiedName`, and creates that class through `TRttiUtil::CreateAs`.

The result has no executor and no description, so callers still call `SetExecutor` themselves. A type with no registered creator has to raise. The existing test should keep pinning down several things: "MsSql" and "SQL Server" both give `TMsSqlTableCreator`, "Sqlite" gives `TSqliteTableCreator`, and "Oracle" throws with the exact message. Every caller switches to the new call, and the include paths move to their new folders.